Score files saved by older builds with a seed byte of 0 do not read back correctly. Each of their lines ends in two NULs, and the decoder comes out with the wrong seed and loses a character. These files should load exactly as they were written.

Today decryptBuffer takes the first NUL as the end of the line and reads the seed from the byte just before it. When the stored seed is 0, that first NUL is the seed itself. So the seed comes from the last scrambled byte, the plain text is one character short, and every character is decoded with the wrong offsets. Scrambled bytes always fall in 1..255, so a NUL can only be the seed or the terminator. If the first NUL is directly followed by another NUL, the seed is 0 and the length has to reach one byte further. I keep the "first NUL" rule rather than searching for the last NUL. That matches the documented contract, and it probably tolerates bytes after the terminator.

Edge cases: a line that begins with a single NUL still decodes to empty. A line of just two NULs now decodes with seed 0 to an empty plain text. The header comment needs updating to match. A seed of 10 (a line feed) splits each line in two, and that is handled where HiScore joins the lines. A test should scramble files independently with seeds including 0, 10 and negatives, in each form, and check the names, scores and last entry read back exactly.